When the program quits while a run is being published, anything the publisher has not yet handed to the broker is dropped. Stopping publishes "offline" and disconnects, and any records or events still queued, or still waiting in the recording, never reach the lab's broker. On quit, what is pending should go out first, within the same overall wait, with enough time left for "offline". Separately, switching publishing off in the middle of a run should not freeze the window while the broker acknowledges "offline". That step should finish on its own after the control is gone.

Today `Publisher::stop(waitMs)` pushes a `Stop` command carrying the wait and blocks for up to that long. On `Stop`, the engine sets `stopping` and a `stopDeadline`. From then on, its loop publishes the retained "offline" if it is connected and `offlineMid` is unset, then waits for the acknowledgement and disconnects. It never calls `pump()` again. So a quit loses whatever sits between the send cursor and the end of the data: a header not yet sent, events, records not yet read back from the recording, or a following run. If the broker is away at that moment, nothing is even attempted.

I want an opt-in drain on `Stop`, so the `Command` gets a `drain` field and `stop` gets a `drain` parameter that defaults to false. Existing callers then behave exactly as before. `push` has no slot for it, so `stop` builds the command itself under the engine mutex and notifies `wake`. Time has to be split, and "offline" must never be starved. I carve a `drainDeadline` out of the stop budget by reserving a quarter of the wait, capped at 1000 ms, for "offline" and the disconnect. Running the drain as part of the stopping branch in `run()` keeps one loop, one deadline and the existing "offline" path untouched once draining gives up. A separate pre-stop phase would have needed its own waiting and its own bookkeeping.

The drain has three situations. With no session, it makes one immediate `attempt()`, guarded by `triedAtStop`, `mosq` existing and an empty `setUpProblem`, so a quit does not loop on reconnects. With a session that is not yet connected, it keeps waiting until `drainDeadline`. When connected and "offline" is not yet sent, it pumps, and it keeps going while anything is in flight, `waitingForFile` is set, or more remains to send. That last check needs a new `hasNext()`. It answers false when `send.run` is outside the held runs. Otherwise it answers true if the header is unsent, events or records remain, or the run has ended and a later run follows. Once "offline" has been issued, nothing more is pumped.

The other need is turning publishing off mid-run without the caller blocking. I add `stopInBackground()`. It pushes a plain `Stop` with 2000 ms, clears `engine->receiver` under the mutex so no signal reaches a deleted object, detaches the thread and reports `Stopped` at once. The engine then finishes "offline" and the disconnect by itself. I need to check that the engine owns everything it touches after detaching and that every emit path checks `receiver`. The window's quit path already calls `publishing->stop()`, and the publishing control on the other side still needs wiring. I also need to confirm that the quit path there asks for draining.

Tests should pin down several things. With a connected broker, a draining stop delivers every queued record and event before the retained "offline". A non-draining stop behaves as it did. When draining cannot finish, "offline" still goes out before `stopDeadline`. With the broker absent, exactly one connection attempt is made. `hasNext()` is false at the true end of the data, including an ended last run. `stopInBackground()` returns without waiting, reports `Stopped`, and delivers no signals after the object is destroyed.